The nesting of the no-purging model inside the chosen model is worked out inline in the NNLR method. That method decides whether the two models agree at zero, and how many FA terms separate them, depending on the model and on the FA setting. This logic should live next to the refinement code that uses Nesting, so other callers and tests can get the same answer from one place. Separately, the free-parameter accessor casts away const to share its lookup, and that cast should go.

Today nnlr_method builds a Nesting by hand. It sets same_at_zero when the model is IP, and sets fa_terms to 2 for MX, 1 for other models when fa_model is set, and 0 otherwise. That rule belongs to how models nest, not to the method driver. I'll move it into a free function, nesting_of(model, fa_model), declared beside struct Nesting and defined just before refine_run. The caller becomes a single const initialisation. I keep the rule exactly as it is: IP alone gets same_at_zero, and MX gets two FA terms only when fa_model is on. A test should pin all six combinations of IP, MX, another model and fa_model on or off. It should also check that the result matches what nnlr_method used before, since any drift changes which tests get nested.

In FreeParameters, the const overload of value forwards to the non-const one through a const_cast on the Flower. It works, but it is fragile. I'd rather not duplicate the ternary chain either. A private static template, member, taking Source& and returning auto&, deduces const from its argument. The const overload then reads through a const reference and returns a double by value. The non-const overload returns a double&.

The W0, DELTA and FIRST_B constants need not be declared before the template, but I move them to the top of the class, still private. The private section after public keeps only the data members. The bounds lookup is unaffected. The mapping from parameter id to field stays the same, so existing fit tests should cover it. Any other code building Nesting inline probably needs a look too.